Converting each result value to a 4-byte float is an out-of-line function call that always runs through its overflow checks, even though almost every value is well inside float range. Rows convert every value, so this per-value cost adds up. Conversion results must stay exactly the same.

Today result_float lives in the writer source file, and the header only declares it. Every in-range value in every row therefore pays for a call plus four comparisons against the overflow threshold and FLT_MAX before the cast. That handling only matters outside float range. I am moving the definition into the header as an inline function, with the cfloat and cmath includes moving along with it. I am also adding a fast path first: if fabs(value) is at most FLT_MAX, it casts directly. Values beyond FLT_MAX then fall through to the unchanged threshold logic, so the results do not change. I keep the explicit checks rather than trusting the cast, because casting an out-of-range double to float is probably not something to rely on.

NaN fails the fabs comparison and falls through every check to the final cast, as it already does now. The existing test covers the positive edges. I want the negative mirror pinned too: -FLT_MAX stays -FLT_MAX, the value just below the negative threshold rounds to -FLT_MAX, and -0x1.ffffffp+127 becomes -INFINITY. Those cases exercise the fast-path boundary on both sides.